Three places track SPI replies still owed for sent frames, each with its own hand-written queue: the Gate24 reply tracker, the microcode reply state and the TemplateA base view. Each keeps its own time-out expiry, clock and take-oldest logic. These copies can drift apart, and a fix made in one does not reach the others. All three should share one behaviour for ordering owed replies, expiring them and taking the next one.

Today Gate24ReplyTracker keeps a deque of Entry objects, each holding a Frame and the frame sent before it. Frame carries its own sentAt timestamp. A private Expire() pops entries from the front while now minus sentAt exceeds kReplyTimeout, and it runs at the start of both Sent and Reply. The tracker also owns a Clock m_now, and Reset() puts that clock back to steady_clock. MicrocodeReplyState and CTemplateABaseView repeat the same pattern with their own fields and their own expiry loops. I am moving Gate24 onto the shared replies::OwedReplies<Entry>, built with kReplyTimeout. This lets sentAt leave Frame, Expire() go away, and SetClock simply forward to the queue.

Sent still calls Expire before it numbers the frame, then calls Expect({frame, m_last}). Reply becomes a Take() that returns an empty optional when nothing is owed. That should cover the expiry the old Reply did first, but I need to confirm Take expires entries itself. Reset has to clear the queue and call SetClock(nullptr). For that to restore the steady clock, a null clock must mean the default, so I need to check it does. Tests should cover these cases: a reply with no owed frame returns an empty Match; frames older than the time-out are skipped under a fake clock; the latest and answered fields stay correct; and after Reset the real clock is back in use.